The server sources and their tests follow no single layout. Function bodies open their braces on a line of their own. Some lines run well past what fits in a side-by-side review. Short helpers are crammed onto one line, and several statements sometimes share a line. Trailing comments use mixed spacing. Reviews of real changes keep getting mixed up with whitespace noise. I want this test file, like the rest of the server code, laid out in one consistent style that a formatter can reproduce. Nothing the tests check or do may change.

The test file for `RdmMedEfetDiet` works. It builds a `ServerTestDb`, seeds it and checks every remote method: parameters, menu dates, day services, clients, withdrawals and diner calculation. Its layout is the trouble. Every function, from the small helpers `names` and `column` to the slots `init`, `cleanup` and the test cases, opens its brace on the next line. Several `QCOMPARE` calls with long `QStringList` literals run far past a reasonable width. One `t->exec` with an `UPDATE EFETDIET` statement runs on a single very long line. Trailing comments sit two spaces after the code. The sibling server files share the same habits: `cardadiaFields`, `planejaFields`, the benchmark helpers `svc` and `diet`, and a line holding four `finish()` calls.

I am not fixing a bug here. The code was formatted by hand, or under a different rule set, so nothing enforces one shape and every edit drifts. I want one formatter configuration and the whole tree run through it, so the result can be reproduced and checked. Hand-editing only the worst lines would leave the next contributor guessing again. So I apply the same rules everywhere at once rather than touch this file alone. The other files change in the same pass: the field tables get column-aligned initializers, short single-line functions are expanded, and statements sharing a line are split apart.

The rules I settle on are these. Function braces go on the same line as the signature. The column limit is narrower than the longest current lines. A trailing comment gets one space before it. Short functions are not kept on one line, and one statement goes on each line. An overlong braced list breaks one element per line when it cannot fill lines cleanly. In this file that means the `QCOMPARE(names(...), ...)` calls wrap their expected lists onto continuation lines. It also means the structured-binding loop over `std::pair{QString("XXXX"), d18}` and its siblings lists one pair per line. Two `CalcularComensais` comparisons push the expected `QStringLiteral` onto its own line, and the `CARDADIA` insert breaks after its opening parenthesis and moves its string and bound date onto indented lines below it.

One edge case needs care: a formatter splitting a string literal. The `UPDATE EFETDIET ... WHERE CDCLIENTE = 'C1' AND CDDIETPAD = '0001'` text gets broken into two adjacent literals. C++ concatenates them, so the statement is unchanged only if the space before `=` survives the split. I check that the first piece still ends with "CDDIETPAD " and the second starts with "= '0001'". The multi-line `INSERT INTO CARDADIA` literals in the tests and the benchmark only move their indentation, so their text is unchanged. The parentheses around `QStringList{...}` inside `QCOMPARE` must survive too, because the macro would otherwise split on the braced commas.

I also want to be sure nothing semantic slips in. The order of the expected field names must be unchanged, for example `IDBLQEFEDIAFECH`, `NRDIAANTDTPROC`, `IDPERLEFESRETPLA`, `IDPEREFEPOSDTPR`, and the nineteen `CARDADIA` packet fields. The loop's four cases, the `Vd_Retirada` message text and the `call` arguments must also stay exactly as they are. Only whitespace and line breaks may differ.

For verification, the existing suite is the test. Every slot should pass unchanged against the seeded database, including the `UPDATE` case in `disagreementsOnlyWhereSharesExist` that relies on the split literal. Running the formatter a second time over the reformatted tree should produce no further changes. That confirms the configuration is stable and the files actually match it.